The C interface tests have two weak spots. The cross-check against the C++ interface hands a parameter's options straight to the C++ converter, even when a case leaves them NULL, which is never valid for the C++ side. The result-outlives-converter test converts a one-word page, which checks little of the text. Both should be sound and meaningful.

GivesWhatTheCppInterfaceGives builds kalmotex::Converter from GetParam().options directly. When a case carries NULL options, as the C interface allows, that const char* turns into a C++ string argument, and building a string from a null pointer is undefined behaviour. The fix belongs in the test: NULL options mean no options, so I pass an empty string in that case and the real options otherwise. I leave the C converter call alone, since taking NULL is part of the C contract the test is meant to exercise. A short comment notes that NULL options are no options.

ResultOutlivesItsConverter converts "<p>x</p>" and expects "\nx\n\n". I change the page to "<p>x y</p>", whose length is 10 bytes, and expect "\nx y\n\n". Two words with a space between them probably say more about whether the text held by the result is still whole after kalmotex_converter_destroy. The moved-from converter test in the options suite uses the same page, so the two stay alike. The test must still check that the result is non-null, give its text, and then be destroyed after the converter is gone.